The test that checks a choice leaving no page prints nothing looks for stray "marnu-*.job" files in the shared system temp folder. This misses leftovers with other names and can be confused by other processes or tests writing there. The check should cover any file the printout leaves behind, reliably.

Right now choiceThatLeavesNoPageIsSaidAndNothingPrinted presses Printout::CustomerList and then lists QDir::tempPath() for files matching "marnu-*.job", expecting none. That folder is shared. A job file left by an earlier test, or by another run in parallel, makes the test fail for no fault of its own. A leftover under any other name is never noticed, so the test cannot truly claim that nothing was written.

I'd give the press its own QTemporaryDir and point the code's temp location at it through a scoped TemporaryFolderAt. Its lifetime ends right after the press, so the redirect covers only the printout. Then I can require that this directory holds no files at all, with no name pattern. I still need to check that TemporaryFolderAt exists and really redirects where the printout writes job files. The other assertions stay as they are: the message shown, the single PDF question only for ServiceStoppedAfterTheDialog, nothing sent to the printers, no saved file, and the remembered settings unchanged.